Font styles are passed around as bare unsigned integers combined from loose bit constants. Any number is accepted, and a zero reads as "plain" only by convention. This holds in the formula painter, the metrics cache key, markup runs and the tests. We want a named, type-checked font style, so that a stray integer can no longer pass as a style.

Today FontSpec carries its style as an unsigned, and the FormulaMetrics cache key is a tuple holding an unsigned in the third slot. Callers build styles from fsBold, fsItalic and fsUnderline, and write a literal 0 for plain, as in the PendingText default and grownFont. Nothing stops an unrelated integer from being used as a style. The Font used by the canvas probably has the same unsigned field, since tests compare it against 0u.

I'll switch the FontSpec field and the Key tuple to FontStyle. A scoped enum is better than a typedef because a typedef would still accept any integer. The painter needs to combine flags, as in Bold | Italic and style |= Bold, so FontStyle probably needs | and |= operators defined for it. The map key also needs FontStyle to be ordered or hashable. That works for a scoped enum if the container is ordered, but I should check how extents_ is declared. Every literal 0 becomes FontStyle::Plain, in painter code, markup tests, the Qt canvas tests and the text command. The tests should keep asserting exact styles: Bold|Italic for names, Italic for the symbol-italic face, and Plain for upright text.